Today a ccZip can be built on the stack or as a plain object, even though each library call hands the archive to the binding through shared_from_this and so needs it to be owned by a shared pointer. Misuse compiles and fails only at run time. Make it impossible to build a ccZip that is not shared-owned.

ccZip derives from enable_shared_from_this, and each library call makes the object the binding's current archive, which the binding then keeps alive. Right now the only guard is a comment asking callers to use std::make_shared. The default constructor is public, so a stack instance or a raw new compiles, and the first shared_from_this call fails at run time. I want the compiler to refuse this. So I am moving the default constructor into the private section and adding a static factory that returns a std::shared_ptr. Copy construction and copy assignment are already deleted, so no other path can make an unowned instance.

The factory cannot use std::make_shared, because make_shared cannot reach a private constructor. It wraps new ccZip() in a shared_ptr instead. That costs a separate control-block allocation, which does not matter for an archive object. A passkey type would let make_shared stay, but it adds noise for no real gain. I will update the header comment to say the object is only ever held shared. Every std::make_shared<ccZip>() in the tests and in the benchmark's main has to switch to the factory. The existing tests, including the ones on binding lifetime through BindArchive, should pass unchanged. The main new guarantee is at compile time, where constructing a ccZip directly no longer builds.